The SMTP fuzz harness aborts on inputs where nothing is wrong. The body and recipient are taken from the fuzzer's input, so they can contain the test password, and the dialogue's debug log may then repeat it. The harness treats that as a leaked credential. It should abort only when the password reaches the log by some other route, so that its crash reports can be trusted.

Today `AppendToDebugLog` aborts when a logged text contains `kPassword`, unless `fedAll` also contains it. `fedAll` collects only the server bytes that the loop feeds in. The body and recipient, however, come from `ConsumeRandomLengthString` before the submission is built, and the dialogue probably echoes at least the recipient into the log. A fuzzed recipient or body that happens to include the password then trips the check, even though the text came from the fuzzer and not from the credentials. I will widen the exemption instead of keeping the password out of the generated strings. Filtering the strings would cut coverage and would hide any path that really does log the password. So the collected text becomes `given`: it starts as body plus recipient, and the server bytes are appended to it as before. The comment explains that both sources count as the fuzzer's own input.

One caveat is that concatenating the parts can produce a match that spans two of them, which loosens the check a little. I accept that, but I should keep it in mind. A regression input should pin down two behaviours. A body or recipient holding the password must not abort. A run where the submission's password is logged while no fuzzer-supplied text holds it must still abort.